With more than one thread and no verbosity, every conversion goes straight into the threaded path, even when the input is tiny. The slots, blocks and buffers are allocated, and workers may start, for work that one thread would finish sooner on its own. Small inputs should be converted by the calling thread alone. Only inputs that are large enough to repay the setup should be shared across threads. Tests that ask for blocks of a few lines must still be able to run small inputs on several threads.

Today, convert_lines sends every silent run with threads > 1 into convert_lines_in_parallel. That function allocates the slot array and the first line_block. Only if one of those allocations fails does it fall back to convert_lines_in_turn. Worker threads already start lazily in convert_blocks. They start once the block just read reaches the last slot (number + 1 >= slots) and the input goes on. Even so, the shared structures and buffers are built for every input. I want the first stretch of input, a megabyte, handled in turn. The parallel path should be entered only if more remains.

The plan is to give convert_lines_in_turn a byte limit and a `more` out-parameter. It stops after reading past `until_bytes`, in whole lines, because the check runs before each line is read. convert_lines then runs it with the limit first. It settles pending output and switches to the parallel path when `more` is set. It also does this when lines_per_block is set, so tests still exercise threads on small inputs. Every other caller passes INT64_MAX. That includes the two fallbacks inside convert_lines_in_parallel, which need a dummy `more`. I considered tightening the existing start condition in convert_blocks instead. That would still pay for the allocations, so I leave that condition as it is and only pull it out into worth_threads, with a shorter comment on block_workers.

Edge cases include an input that ends exactly at the limit, which should not flag `more`. An error in the first stretch must return before any parallel setup. A test should check that a small input gives the same output whether threads are used or not. It should also check that an input crossing the megabyte boundary loses or duplicates no line.